The benchmark program that compares bare-loop, timed-loop and recorder read rates has print statements whose layout does not match the project's formatting style. The header line runs past the column limit, and the per-turn and median printf calls wrap their arguments unevenly. Other sources are being brought into line with the same formatter settings. This file should follow that style too, with wrapping only. The program's output, arguments and behaviour must not change, so the reformat stays a pure, reviewable whitespace change.

Right now the program loops over `turns`. Each turn it measures `BareReadsPerSecond`, `TimedReadsPerSecond` and the recorder rate, keeps them for medians, tracks `longestGap`, and prints a row. At the end it prints the medians and the recorder/bare ratio against the 90 % goal. The logic is fine. The problem is layout. The header `printf` sits on one line that exceeds the column limit the formatter now uses. The per-turn `printf` breaks its arguments at odd points, with `timedRate` on one line and the percentage expression alone on another. The median `printf` aligns its continuation lines under the opening parenthesis, which differs from how the formatter lays out a call whose first argument is a long string.

I want the file to look exactly as the formatter would emit it, so future runs produce no churn. The header goes onto its own indented line after `std::printf(`. The per-turn call packs arguments up to the limit. The median call uses the same break-after-paren form, keeping the two adjacent string literals as they are. I won't reword any format string, merge literals or touch `%%` escapes, because the printed text must stay byte-for-byte identical.

No test covers the output text, and none is needed. The check is that the build still compiles and the printed rows and medians read the same as before. The related sources being reformatted alongside this do not get the same treatment, since some of their tests and assertions are removed as well.